The per-medium report shows each medium's total file size, but it cannot tell how much of that a medium actually stores. Files whose data it already holds under another name count again. The report should also give each medium's distinct data size, so users can see the real footprint when files are shared or repeated.

Right now FinishMedium on the factory reports three things: the file count, m_iMediaSize, and either m_iMediaUsed minus m_iMediaReserved or -1 when qvalloc is off. m_iMediaSize is the sum of desc.iFileSize over every file added, plus the reserved free space on the first medium. When the folder model sees a file's data stored a second time under another name, those bytes are still counted in full. I want to track those shared bytes per medium and report m_iMediaSize minus them as a fourth value. The folder set already knows about the sharing when Add runs, so I take the count from m_mediaFolders (LastShared) and don't rebuild it elsewhere.

Both BeginMedium and CreateNewMediaFile have to reset the new counter next to the other per-medium fields. Otherwise one medium's shared bytes carry over into the next. When qvalloc is off, nothing adds to the counter, so the fourth value equals m_iMediaSize. The report's FinishMedium signature needs the extra parameter. CQvSplit::FinalizeMedia has no sharing, so it passes m_iMediaSize. A test should confirm that a repeated file lowers only the fourth value, and that it resets between media.